After a recording stops, the next image saved from the live camera (F4, Save Image) gets the recording's stop time as its capture time and has no "Captured" line. Each saved image should carry the moment it was saved, while the recording keeps its own stamp.

Today CDynaRecDoc::StopRecording calls the live document's AppendCaptureInfo with the recording's notes. That stamps m_captureTime on the live ZBasicfgDoc, copies the frame, and writes "Captured ..." into the recording's notes. The live document's own m_captureTime is now non-zero, so its next save skips the stamp and the "Captured" line and reuses the recording's time. The root cause is that the stamp lands on the wrong document.

I'll add an overload that takes the target capture time by reference. The old one-argument form copies the image when its own time is zero and then forwards m_captureTime. The recording passes its own m_captureTime, so the live document stays untouched for its next save. StartRecording must also clear m_captureTime and m_notes, so a second recording in the same window is stamped once, anew. A test with an injected clock should check the recording's stamp, that two saved images each carry their own save time and start with "Marker Image" then "Captured", and that re-recording leaves exactly one "Captured" line.